The page painter discards every cached font and its measured character widths whenever it paints to a different device, even at the same scale. Font sizes are already in device pixels, so the measurements hold on any device. The cache should survive device changes and be rebuilt only when the scale changes.

At present `letteringFor` takes the control, the scale and the painter's device. When the scale or the device differs from the last call, it clears `m_byControl` and `m_letterings`. It builds each `Lettering` with `QFontMetricsF(font, device)` and measures the 128 ASCII advances into the `ascii` array. Because `fontFor` sizes fonts for the scale in device pixels, the metrics do not depend on which device draws them. Keying the cache on the device therefore only forces a re-measure each time painting moves to another device. I drop the device parameter and the `m_device` member, and I build the metrics from the font alone. I add a comment explaining why that holds on any device.

The scale check stays the same and is the only thing that clears the cache. The call site in `paint` stops passing `painter.device()`, and the comment in the header should mention only scale. I still need to check whether anything else calls `letteringFor` with three arguments. A test should pin down that a page painted to an image and then to another device at the same scale gives the same text fitting as before. It should also pin down that changing the scale still rebuilds the fonts.